The calendar gives no warning before an appointment starts, so appointments get missed. Users want a reminder a chosen number of minutes beforehand, or none, set in Options. Whenever appointments are added, changed or deleted, reminders should follow at once, including when old appointments are pruned.

Reminders get their own schedule and dialog, armed from the appointment list. Any place that writes to the appointments table has to re-arm them, or stale alerts fire and new ones never fire. In RemindPanel::PopWeekList, when the data is writable, the code deletes appointments dated more than two years back through ActionQuery and ignores the result. Those rows are old, so they should never be due. Still, the loaded list the scheduler holds would keep them until something else reloads it.

I'll use the result of ActionQuery and call RearmAlerts only when it reports success. That avoids a pointless rearm when the delete fails. Rearming every time PopWeekList runs would be wasteful. RearmAlerts does nothing if no alert object exists yet, so calling it this early at startup is harmless. The include of frmReminder brings in the declaration. frmAppt save and delete and the Options save need the same call. A test should confirm that a successful prune rearms and a failed one does not.